Two index-command tests, one for an update that fails halfway and one for a failed clear, expect an EInOutError to escape. Today they fire the menu action through Qt, so the exception unwinds through Qt's own frames, which cannot clean up after it and leave guards behind. These tests should provoke the failure without unwinding through Qt.

Right now AnUpdateFailingHalfWayStillRefillsTheList and FailedClearStillRefillsTheList use test::Trigger(*form, "Load2") and test::Trigger(*form, "ClearIndex1") inside EXPECT_THROW. The trigger probably goes through QAction::activate, so the EInOutError thrown by the handler climbs through Qt frames on its way to the test. Those frames have no exception cleanup, so whatever guards they set up stay in place afterwards. That can quietly corrupt later assertions in the same test, or later tests.

The fix is to call the handlers directly. FormSteps already exposes private TForm1 state to tests, so I'll add static Load2Click and ClearIndex1Click forwarders there, with a comment explaining why these two commands skip the trigger path. I'm not wrapping them in a try/catch inside Qt, and I'm not changing the handlers, because the tests exist to check that the exception propagates and that the list is still refilled. The assertions stay the same. In the update test, the list still shows only "Moon", row 0 is &moon, and updates are re-enabled. In the clear test, RowCount stays 1 and ListBox1 ends empty. Other uses of test::Trigger that expect exceptions probably need the same look.